The rules for tape device names are copied in several places: the "\\.\" prefix check and the mapping from TAPE<n> (any case) to the Linux "nst<n>" node. The copies drift, and the CLI diagnostics can disagree with the library about which drive a name means. One definition should be shared, so every caller resolves names the same way.

In this file, the Linux tape backend has its own copy of the rules. It keeps a kTapePrefix constant with a hard-coded length of 4, and IsTapeDevicePath compares against it. It also has a local LinuxTapeName that lowercases the first four characters, requires "tape" followed by at least one digit, and returns "nst" plus the digits. The CLI has its own TapeNumber that goes through atoi, and the path normalizer and virtual tape each have separate prefix checks. I am moving all of these onto one shared rules header, tape_name_rules.h. Here I include it, drop the local prefix constant and LinuxTapeName, and have IsTapeDevicePath call HasTapePrefix. The rest of the file probably keeps calling LinuxTapeName, which will now resolve to the shared one in the same namespace.

The behaviour of the shared version has to match the local one exactly. It must be case-insensitive on "tape", reject "TAPE" with no digits and reject any non-digit suffix. It must keep leading zeros, because the old CLI path turned "TAPE01" into "nst1" through atoi and this backend did not. Tests should cover those inputs and the plain prefix check.